Function definitions across the codebase open their body brace at the end of the signature line. This affects free functions, member functions, constructors with initialiser lists, and inline members in test helpers. The project wants the opening brace of every function body on its own line instead. The frmAbout tests, the frmAbout implementation and the other test suites currently mix with that convention. The result should be one consistent brace style, so that diffs stay clean, the formatter's output matches what is checked in, and readers see the same layout in every file. Behaviour must not change at all.

In the frmAbout test file, each function definition puts its opening brace on the signature line. That covers the two anonymous-namespace helpers, twipsRect and showAndActivate, and every tst_frmAbout slot from captionAndLabels through eachOpeningShowsTheSameContent, including the data function buttonKeysClose_data. The bodies themselves are fine. The only issue is brace placement, which conflicts with the layout the rest of the project is moving to: a function's opening brace sits alone on the line after the signature.

The need is consistency, most likely driven by a formatter configuration that breaks before function braces. Other constructs keep their attached braces. Class declarations such as the one with `class OrderRecordingHints : public WindowHints {`, if and for blocks, and lambdas like the QTimer::singleShot callback and contentOf all stay as they are. So the rule I'm applying is narrow: function definitions only, which matches the "after function" brace-wrapping option rather than full Allman style. I could re-brace every block by hand, but that would make the change larger than the convention asks for and would fight the formatter on the next run.

A few edge cases need care. Constructors with member initialiser lists, like frmAbout::frmAbout and the Loaded struct, get the brace on its own line after the last initialiser. Inline member functions inside class and struct bodies, such as setTopmost, show, showActive and clickItem, also count as function definitions, so they get the same treatment. Signatures that already wrap, like dropOffscreenRaiseWarning, simply move the brace down. frmAbout::placeInTwips is an interesting case. It currently wraps its parameter list across two lines, but with the brace moved off the signature, the whole signature fits on one line within the column limit, so it becomes a single line. I'll let the formatter decide these re-wraps rather than forcing them.

Besides this test file, the same reformatting applies to the frmAbout implementation, the frmMain tests and the accessibility tests. There are probably more sources elsewhere in the project that I still need to sweep. It's best to run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted. I also need to check that the formatting configuration records the new rule, so future edits don't slide back to the old style.

Since this is purely whitespace, I won't touch any logic. The twips arithmetic in twipsRect is unchanged. So are the showAndActivate wait on qWaitForWindowActive, the key rows in buttonKeysClose_data, and the Esc-swallowing keyPressEvent. I'll read the result with whitespace-insensitive comparison in mind: any token-level difference would be a mistake.

No new test is warranted, because the behaviour doesn't change. What does matter is that the existing suites still build and pass unchanged. That includes geometryInTwips, innerSizeIsFixed, escapeLeavesItOpen, buttonKeysClose and the frmMain and accessibility suites. Running the formatter in check mode afterwards should report nothing, and that is the real guard that the convention holds.